When a device refuses an operation, the sweep checks that nothing was written. For JAM output, that check wrongly fails: the file legitimately holds the host's surrounding program, and only the algorithm's bodies must be empty. Refused JAM runs should pass when those bodies are empty.

In sweep_one, once a refused run has posted the expected failure, the code reads the output file through jam_check::lines_of and fails on any line that is non-empty and does not start with a quote or an exclamation mark. That works for API types whose file is nothing but the algorithm. A JAM file, though, wraps the algorithm's bodies in host program statements. Those statements are always present, so every refused JAM run is reported as "a statement was written".

I plan to track whether each line falls inside a body. For non-JAM types every line counts, as it does today. For JAM, a body opens at a line starting "' PROCEDURE " and closes at one starting "' END ". Only lines inside a body are checked. I am keying on these comment markers instead of parsing JAM syntax. That is simpler, but it depends on the generator emitting these exact prefixes, which still needs a look. A test should pin down three things: a refused JAM run with host statements outside the markers passes, a statement between the markers still fails, and non-JAM behaviour is unchanged.